When a recovery journal is rebuilt after another program changed the file, the text inside a piece can come back wrong. If that program put bytes in, or took bytes out, exactly where one journal block ends, both neighbouring blocks are still found, only apart. Recovery then treats the piece as whole and silently drops or misplaces text. It should notice this and report it.

In rebuildText, for each piece I walk the blocks under it and look up where each block sits in the file now through starts[block]. A missing block sets placed.whole to false and falls back to its replacement. A found block is shifted by its own offset, moved, and added to placed. Nothing compares one found block with the one before it. So if text was put in or taken out right at a block boundary inside the piece, each block is still found intact but at a different offset. The piece counts as whole, and the inserted bytes in the gap are left out.

I keep foundEnd, the current end of the previous found block, and reset it to -1 after a missing block, because the replacement run already handles that case. When the next found block does not start at foundEnd, the piece is not the kept text. If the gap grew, I add the bytes between as a range so that what is there now comes along. If it shrank, there is nothing to add, only whole cleared. The test should insert ten bytes just before a real block's end and check the result is marked not whole and still contains the inserted text.